The stop-acceleration overlay and the node selection dialog reach the running acceleration through a process-wide dialog accessor. Tests have to install a model into it with SetDialogAcceleration and must remember to clear it afterwards, or later tests see a stale pointer. The wanted outcome is that each caller hands the acceleration to these dialogs explicitly. Their dependency is then visible at the call site, and tests can pass a real or fake model directly without any global set-up or tear-down.

Today StopAccelOverlay::Show takes only the reason, the message and a continuation. Inside, it calls DialogAcceleration().StopCurrentAcceleration. NodeSelectionDialog::UpdateSelection likewise pulls DialogAcceleration() to check IsBusy and GetCurrentRegion. Both depend on a global that someone must set beforehand. The engine-backed overlay test and the fake-based test fixture both call SetDialogAcceleration(&model) at the start and SetDialogAcceleration(nullptr) at the end. If a test fails before the reset, the pointer dangles into the next test.

I'll pass the acceleration in by reference, typed as the GameAcceleration interface, rather than keep a settable global. StopAccelOverlay::Show gains a leading acceleration parameter and calls StopCurrentAcceleration on it. NodeSelectionDialog::Show forwards the acceleration to its constructor, which stores it as acceleration_ for UpdateSelection. The interface header replaces current_acceleration.h, so GameAccelerationModel and the test fake both fit. The fake becomes FakeGameAcceleration under tests/support, with currentGame and CompleteStop in place of game and Complete. The net-sample listener also now takes a NetSample instead of a string and delay, so the engine test's lambda changes to match. Every production caller of these Show functions still needs a look so it passes the right model.

The existing tests should keep pinning the behaviour. Exactly one stop is issued, and a second Show while the overlay is up is ignored. The continuation runs once after completion, including when another dialog is on top. Nothing happens when the model is idle or the stop is already claimed. The engine test should still see model.IsBusy() false inside the continuation, with the continuation running once.